The board simulator's command line does not match the rest of the suite. It has no --version. Its help and parse errors come from Qt's stock handling, so they read differently from the configurator's and the CLI's. Its options are declared only inside its main function, so nothing else can list them, such as the manual page or the shell completions.

I want tessary-boardsim to answer --help and --version the way the other programs do and to report bad options in the same style. Asking for help or the version should work even when other arguments are wrong.

Right now the simulator builds a QCommandLineParser in main. It sets a literal description, calls addHelpOption, declares twenty-one QCommandLineOption locals, adds them, and hands everything to parser.process(app). That last call is the root of the mismatch. On --help or on a parse error, process prints Qt's own text and exits, so the program never gets to speak in its own voice. There is also no version option at all. The configurator and the tessary CLI are moving to shared helpers for help text, version text and error lines, and the simulator should use them too.

First, I'll move the description and the option list out of main, behind a simulator command-line header with a description function and an options function. That mirrors what the configurator does with commandLineDescription and commandLineOptions. Once the list lives there, whatever generates documentation or completions can walk it instead of copying it. I'll put the shared help and version options in front of the simulator's own, so the list main sees is the full one.

Main still needs the individual options for its isSet and value calls further down. I could rebuild them by hand, but that would bring the duplication back. Instead I'll look each one up by name in the combined list through a small lambda and bind a const reference. The references stay valid because the list is a const local that nothing changes after it is built. The risk is the lookup itself. It dereferences the result of find_if without a check, so a name that is misspelled or missing from simulatorOptions is undefined behaviour rather than a clear failure. A test has to pin down that every one of the twenty-one names resolves.

Next, I'll swap process for parse, using the application's arguments. Then I'll check help and version before acting on the parse result. That way `--help --bogus` still prints help and returns 0, which matches the configurator's rule that help or version is answered whatever else is on the line. Help goes through helpTextFor with the program name, and version goes through versionText. Both are written to stdout. Only after those checks does a failed parse go to the existing fail() with parseErrorLine, so the error reads like the other programs'. Whatever status fail() exits with is unchanged, and I should confirm it is the usage status. The existing check for unexpected positional arguments stays where it is.

Other things need to change alongside this. The new header and its source file have to exist and be compiled. The simulator target must now link whatever provides the commandlinehelp and version helpers, which it probably does not do today. I also have to make sure the option texts carry over word for word, including the defaults quoted in the help. Any manual page or completion generator that is meant to cover the simulator should start reading from the new options function.

Tests should pin down several things. All twenty-one names resolve in the options list, and --help and --version are in it. --help prints the shared help format with the tessary-boardsim name and exits 0, even when an unknown option is also given. --version prints the shared version line. An unknown option or a missing value produces the shared error line rather than Qt's default message.